Several source and test files no longer match what the project's formatter produces. Long string concatenations, test-case initializers, loop bodies, declaration comments and conditions are wrapped by hand in ways the current style settings would lay out differently. As a result, anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their real change, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, so later edits show only meaningful differences. Behaviour and test expectations must stay exactly as they are.

The test helpers here build HTML rows by concatenating string literals with runtime arguments. In this file, `Row` joins the play image and its `operate(...)` call, the performer and title elements, and the duration into one string. `Records()` copies every record out of `links.PageLinks`. Both are wrapped at a narrower width than the formatter now allows, and the places where the concatenations break do not follow its rules. Several test-case initializers put the input and the expected entries on one line when the formatter wants them on separate lines. The sibling files have the same kind of drift: trailing comments on declarations that sit only one space after the longest declaration, parameter lists and `if` conditions split earlier than needed, and a one-line helper spread over three lines.

I am running the formatter over these files instead of fixing the spacing by hand. Hand edits would drift again and would not match what other contributors' tools produce. The aim is that formatting these files again produces no changes.

The main risk is in the string building. Some pieces of `Row` rely on two string literals placed next to each other with no `+` between them, which the compiler joins into one. A reflow must keep those pairs adjacent and must not drop or duplicate a `+`. Otherwise the produced HTML changes, or the expression stops compiling: a `+` between two bare literals tries to add two pointers. I also need to check that no literal is split in the middle of its text unless the split produces exactly the same characters. The Video24 case that splits a long literal after `<A ` has to keep the space at the end of the first piece. The conditions in the body-locating code must keep the same order of operands and the same short-circuit evaluation: the length check still comes before the `Le64` read. The `LinkList` declarations only change their whitespace, so their signatures stay the same.

No test expectation changes. The existing tests should pass exactly as before. That shows the generated HTML strings and the parsing results are unchanged, and it is the real check that the reflow kept every literal intact. The other check is that the formatter, run again, reports nothing more to change in these files.